The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The tests should be brought in line with the rules so that the formatter leaves them unchanged and future diffs stay readable.

In this test file, the "manejo.h" include sits after "shell/tfprincipal.h" instead of in sorted position. It belongs between "grids/tfaux.h" and "patients/lib01_clientes.h". In cerrarSinCambiosNoPregunta, the db().exec call that sets ES_OPORTUNIDAD and ES_CONTACTO to NULL is written on a single line that is longer than the limit used elsewhere. The likely cause is that these files were edited by hand and never run through the formatter. Other test files show the same drift: unsorted project and Qt includes, and long exec calls.

The fix is purely mechanical. I move the include into order and wrap the argument list onto a continuation line aligned under the open parenthesis. The SQL text and the bound id stay exactly as they are. I am not renaming anything or changing the logic, so test behaviour cannot change. What to confirm is that the suite compiles and passes as before, and that running the formatter again produces no further edits.